The benchmarks time a database start on a 10,000-study folder but say nothing about how a start scales to a much larger folder, such as 50,000 studies and as many patients. They also say nothing about how much memory the opened database keeps. A benchmark is wanted that covers both sizes and reports the heap held, so that start cost and memory growth can be tracked and regressions caught.

The existing BM_DatabaseStart10000Studies times opening a folder of 10,000 studies, with or without the studies' files beside the index files. It reports only time. Resident size is a poor measure of what a structure keeps, because it also includes memory the C library holds for later. So I plan a small heap-in-use helper in the benchmark support header, built on mallinfo2 as uordblks plus hblkhd. Differences taken from it track allocations byte for byte. The new benchmark builds a TLargeFolder of the index files alone, with the size taken from the argument (10,000 and 50,000). In each iteration it reads the heap, constructs a TVclErgoDatabase, touches nextId so the work isn't optimised away, and records the difference as the counter heap_MB_held.

One edge case: the reading must happen while db is still alive, inside the loop body before it is destroyed. Otherwise the held size would come out near zero. mallinfo2 is glibc-specific, so this probably ties the benchmark to Linux, which is where the rusage helpers already assume it runs. At 50,000 entries, writing the index files one entry at a time is likely to become the dominant cost, so the save path's batching needs a look alongside this.